Every form window today puts each control at fixed twip coordinates inside a fixed client size. Those positions do not follow fonts, translations or what controls show. A window should be able to have its controls arranged in grids that size the controls and the window to their contents.

Right now a ControlSpec carries only a `rect`. CreateControl calls setGeometry from it whenever the kind's traits say `placedByRect`, and the window gets its client size from the spec. None of that adapts to contents. I want a per-window opt-in, WindowSpec::arranged, so existing forms keep their absolute placement. I'd rather not try to infer grids from rectangles. Each control gets a Cell with row, column and spans, defaulting to a single cell at 0,0. In an arranged window `rect` no longer gives a position. Its width and height become a minimum size, where 0 means whatever the contents take. Each container, the window or a frame, builds its grid lazily with its first control. A borderless frame gets no margins.

CreateControl needs an `arranged` argument. Window::Parts has to store the flag. Labels that name a box probably need wiring once all rows exist, which is what giveLabelsTheirBoxes is for. fitClientArea needs a look so it doesn't force the unused client size. Tests should pin down a few things: cells and spans land where the spec says, rect acts as a minimum, and buttons align to the bottom, left or right by `align`. They should also check that options in a borderless frame stay packed, with the slack going to the next column.